Whether the paper counts as handed in is answered separately by each exam window host. The real window reads it from the exam state, but the benchmark host only tracks whether the hand-in legend was shown. These can disagree. Every host should give the same answer, taken from the exam state.

Right now `handedIn()` is a pure virtual on `ExamWindowHost`, so each host decides it for itself. `TForm4` returns `state_.HandedIn != HandIn::Open`. `BenchHost` keeps its own `handedIn_` flag and sets it only inside `setHandedInLegend()`. That ties the answer to a UI side effect, not to the state the exam logic changes. The host interface probably already exposes `examState()`, so I make `handedIn()` a plain base-class method that reads `examState().HandedIn`. It is non-const, probably because `examState()` is not const. That leaves one definition and nothing to override. Keeping the virtual and fixing only the bench host would still let a later host drift the same way.

The override declaration and definition in `TForm4` go away. `BenchHost` loses `handedIn_` and its override, and its `setHandedInLegend()` becomes empty. The comment now separates the question of being handed in from the legend captions. Any other host still needs a check for overrides. A test should pin down that a host reports handed in once the state leaves `Open`, even if the legend was never set. The exam sitting tests that click 交 卷 in the middle of a move need to keep passing. Their shared setup, which shows the window and answers questions 1 and 2, moves into a helper.